A few dialog behaviours are wrong for users. Deleting a parameter set clears the form even when the user answers "No" to also deleting the file, and the question does not say which file it means. A scale typed as ppm, such as 4.2, where the factor belongs is accepted and gives meaningless results; only a scale of 0 is caught now. Enter in the settings dialog should accept the settings. Menus should offer keyboard mnemonics, such as "&Datei" for the German File menu. All of this protects the user's data and saves clicks.

Today the delete button in the parameter dialog asks "Would You delete also the file?" and then, whatever the answer, clears the form back to its defaults. The name goes empty, the first field goes to "0" and the scale goes to "1". The file itself goes only on "Yes". So "No" throws away what the user typed and keeps the file, which is the worst mix. It also contradicts the question, which reads as "delete, and the file too?" while the user cannot see which file. I want the question to name the file, as the set's name plus ".gtp" on a line before the question. "No" should leave both the form and the file alone, and only "Yes" should clear the form and remove the file. The test that now loops over both answers therefore types the name and the value once, before the loop. After "No" it expects "Vienna" and "12" still there and the file still present. After "Yes" it expects an empty name, "0" in the first field and no file. The exit-after-delete window test changes the same way: after the click the name field still shows "Kept". The folder test with a non-ASCII name now expects that name in the message too, which checks that the file name is shown with its real characters.

The second problem is the scale check. The window today shows the dialog again at the field only when the result is not a number, and a scale of 0 triggers that. A user who types the ppm value, for example 4.2, gets a factor of 4.2 and results that are numbers but mean nothing. I mean to reject such a scale with the same "Please enter a number!!" message and put the focus back on the scale field, like the Lambert cone without parallels. The window test should type "4.2" instead of "0" and still expect the dialog again, focused on that field. The limit I choose is my own. The fixtures that load older parameter files use a scale of "1,5" and "1.5". Those would probably fall outside any sensible bound, so I change them to 1,000005 and 1.000005, which a real Helmert set would carry. The loading test still checks that the decimal comma survives as "1,000005". I still need to look at whether loading itself validates the scale or only the confirming step does.

Third, Enter. The message boxes now make "No" the default for questions and "OK" for notices, so Enter keeps the user's data. The shared fixture checks this on every message box. For the settings dialog the sensible default is the OK button, because Enter there should take the settings. The settings test should check that the default item's id is wxID_OK right after SetData.

Fourth, mnemonics. The menu bar is to carry accelerator marks, so the German File menu reads "&Datei". The language-switch test compares raw labels, so its expectation becomes "&Datei". The broader language tests strip mnemonics on both sides with wxMenuItem::GetLabelText, so they stay independent of where the ampersands go.

Edge cases: a set with an empty name. The message would then start with just ".gtp", and I should check what the dialog does in that case rather than assume it. Cancelling the parameter dialog after a "No" must still leave the frame's set unchanged, which the exit test pins with the name "Kept". A scale in the stored options that is already out of range should probably be caught when it is confirmed, not silently used.

In the tests I pin down that "No" keeps both the form and the file, that "Yes" clears both, that the message prefix holds the exact file name, that Enter keeps data in message boxes and accepts the settings dialog, that a ppm-like scale returns focus to the scale field, and that menu labels carry the mnemonic.